The colour dialog's 16 custom colours are kept separately by every colour button, and again by each palette window. A colour defined through the dialog from one button is missing when the dialog opens from another button. They should form one list that every button and palette shares, still kept in the settings when a button names a key. Separately, the button's `color` property gives no notice when it changes, so nothing can bind to it or follow it. A change of colour, whether picked or set, should raise a notification.

Today each ColorButton holds its own 8 x 2 m_customColors grid. setDefaultColors fills it with customColorDefault. activate hands it to the new ColorPopup through setCustomColors, and popupClosed copies the popup's grid back so the dialog's edits survive. The popup holds a second copy of its own. Because every instance owns a copy, two buttons in the same window never see each other's custom colours, and the copy-back in popupClosed is what keeps even one button consistent.

I could keep the per-button copies and sync them, perhaps by extending that copy-back to broadcast to every button. That only adds more copies to keep in step. Instead I'll have a single shared grid that both ColorButton and ColorPopup forward to. Their setCustomColors and customColors become thin calls into it, and customColors() loses its inline body and still returns a const reference. The refusal of a wrong shape with ColorGridIndexError has to move into the shared setter, because requireCustomShape no longer runs in either class. I need to confirm it is checked there. setDefaultColors stops resetting the custom colours, so resetting one button no longer wipes everyone's. The copy-back in popupClosed goes too, because the dialog's edits land in the shared list directly. The settings wording changes to describe the colours as the shared list, stored under a value named after the button. Loading from one button's key probably replaces the list for all buttons, and I should check that this is acceptable.

For the property, I'll add NOTIFY colorChanged and emit the new colour from setColor only when it really changed. pickColor probably goes through setColor, so a pick that changes the colour raises it as well. A pick of the same colour still raises colorPicked but not colorChanged.

While I'm in activate, I'll move placement, colour selection, showing and focus into a popUp call on the popup, which also hands focus back to its owner.

Tests should pin down several things. A custom colour set through one button is read back from a second button and from a fresh popup. A grid of the wrong shape is still refused. colorChanged fires once for a real change and not at all for the same colour. The property's notify signal is reported by its meta-property.